The capture window can only listen. It has no way to send bytes to the device, so anyone who needs to poll a device or send it a command must use another program next to the logger. The engine and settings can now hold and send user-defined byte sequences, but the window offers none of this. Add a "Send" tab after Bugreport, enabled only while a port is open. The user's sequences should be saved and restored with the other settings, and the status area should show how many bytes have been sent during the current capture.

Today the main window has four tabs: General, Frame trigger settings and Data triggers, built in BuildWindow, then Bugreport, added in the constructor through AddPage. The status group shows received bytes, packets, thrown bytes, trigger counts and checksums. Nothing in the window reaches the sending side that the logger and settings now support: ZLoggerSettings has a Send list, and the engine reports status messages of kind 8. So the window is the piece still missing.

The send page is its own widget, and I want it as the fifth tab so that Bugreport stays fourth. The catch is timing. ShowSettings and SetCaptureState will call into the page, and they may run before the constructor reaches the line that adds Bugreport. If the page only came into being there, those calls could hit a null pointer. So I create sendPage_ in BuildWindow, right after the first three tabs, and add it with AddPage in the constructor just after reportPage_. A comment at the creation point will explain the split. Going through AddPage rather than addTab also keeps the page on the path that other late pages use; AddPage probably fills any version label a page carries, as the existing test for added pages expects.

The page needs the logger to send through, but I hand it a callable that returns Logger.get() rather than a raw pointer. The logger may not exist when BuildWindow runs, or it may be replaced later, and a stored pointer would then go stale. A lambda capturing this always yields the current engine. The header will hold sendPage_ as a plain pointer with a note that PageControl owns it.

Settings need to flow both ways, just as data triggers do. ShowSettings passes settings.Send to the page's ShowList, and CollectSettings reads the page's List back into settings.Send. The ini read and write for that list live in the settings code.

For the port state, SetCaptureState tells the page SetPortOpen(running), so sending is only possible while a capture is running. For the counter, I add lbl_BytesSent through the same ValueLabel helper, unselectable like lbl_BytesThrown. It sits on the second status line with a "Bytes sent:" caption whose buddy is the value label, placed after the caption table loop rather than inside it. When a capture starts, it joins the labels that are reset to "0". In StatusArrived, kind 8 sets its text from Truncated(message->Total), matching the other totals. Because kind 8 is new, newestStatus_ must grow from 8 to 9 entries, or keeping the newest message of that kind would index past the end. I still need to check that the pending-status path treats kind 8 like the other kinds that store their newest message.

For tests, the existing page-order test should now expect five tabs with "Send" at index 4, and a page added later should land at index 5 and still receive the version text. I would also pin down three behaviours. Send sequences should survive a ShowSettings and CollectSettings round trip. The page should be disabled when no capture is running and enabled while one is. A kind 8 status message should update the bytes-sent label, and starting a capture should reset it to zero.